When a power file has several unknown ability names, the name resolver reports the randomized strength bonus name first. It should report the same first unknown name the game reports, and check that name only after every other reference. Error messages should then match between the two.

Right now powers_db_resolve_names walks each power and resolves the strength bonus name, then randomized_strength_bonus_attribute, then the success, cost, modify and deplete names, and last each requirement's attribute. The first name that fails ends loading with "cannot find ability ...". So a power with a bad randomized name and a bad requirement name reports the randomized one. The comment I'm adding says the game always resolves the other references, and the order of errors should follow that. The fix is to keep resolving the randomized name but move it to the end of the loop body, after the requirement loop. I don't want to drop it, because a bad name on its own should still fail loading.

Tests should pin down both cases. A power with randomized_strength_bonus_attribute_name="fate" plus a requirement named "luck" must report "luck". A power with only "fate" must still report "fate". The other name-resolution tests should stay as they are.